The data dictionary layer has no call for reading a single grantee back: given a name, there is no way to get its id, and given an id, there is no way to get its blank-padded name. Either way the caller should also learn the grantee's kind (group, program, user or OS user). A missing grantee should give status 1. Callers that check privileges need this, and the existing ident model test should cover it.

Right now the dictionary API can insert and delete idents, but nothing reads back who a grantee is. The new DDCurGrantee call follows the DDDelIdent pattern. pb[0] picks the mode: 1 means lookup by name and returns the id, and any other value means lookup by id and returns the 128-byte blank-padded name, with a nullptr name_out allowed. Kind is filled in whenever the lookup finds a row. The kind word from column 4 is mapped through kDDGranteeWords, and an unrecognised word becomes 5 ("none"). I bind the unused key as NULL rather than writing a second statement, which keeps one slot and one image. Because mode is read from pb[0] before pb[0] is overwritten with a status, callers have to reset pb[0] before each call.

For the test, I extend the existing loop in IdentsAndSchemasAgainstAModel after the commit, where every ident is known to be present. For each name, a by-name lookup should give status 0, the model's id, and kind 1 + (id - 1000) % 4, which matches how the model assigns kinds. The by-id lookup should round-trip the name padded with spaces to 128 bytes. I also want to pin down the missing cases: the name "NOONE" and the id 4242 should both return pb[0] == 1. The id-lookup miss should pass nullptr for name_out, though the miss returns before name_out is looked at, so the "may be nullptr" contract is not exercised.